When a profile slot has no name, the command-line tool differs from the window. `set` refuses to edit that slot's record, and `show` has no name or profile for it. The tool should start from the set the window starts with, so such edits are kept.

Right now `runSet` and `runShow` call `loadProfileSet` and take the stored set exactly as it is. A slot without a name has no profile file. For that reason `runSet` compares each nameless slot's record with a copy of the stored set, and if the record changed it fails with "profile N has no stored profile to change". The window does something different at startup. `ProfileManager::loadLibrary` names the nameless slots, with `nameNamelessSlots` returning their bits, and then loads each of those slots' stored profiles. I want the tool to start from that same set. I'll add `loadStartingSet`, which runs `loadProfileSet` and then `nameNamelessSlots`, and I'll move the window's per-slot loop into a shared `loadSlotRecords` so both paths behave the same. The result is that `set` keeps the edit and `storeProfileSet` writes both the name and the profile.

If the reserved file is missing, the record should be `resetProfile`, the default, and not whatever the loop would otherwise leave in it. The window then behaves this way too, because it goes through `loadSlotRecords`. `nameNamelessSlots` and `reservedProfileNames` move into the slot-names header so that the storage code can use them. The test has to cover three cases. First, a nameless slot reads the existing "Profile 5" file. Second, once that file is removed it shows the default profile, for example button 1 as Left. Third, `set rate` succeeds and stores the name together with the default profile.